Python scripts cannot call `app.LoadLocaleData` today. The method is left out of the `app` module because the locale loader does not yet handle pet skills. Scripts need to load a locale folder's data tables themselves, including the pet skill table from `pet_skill.txt`, and get back whether the load worked. Without this, switching locales from script leaves the monster, item, skill and pet skill tables unreloaded.

Right now the `app` module registers `LoadLocaleAddr` and, in the method table, only a comment about `LoadLocaleData`. The comment says the method waits for CPythonSkillPet. The C++ `LoadLocaleData(folder)` already empties and reloads the monster, item and skill tables, but step 9 is only a note. Now that CPythonSkillPet exists, I can finish the loader: build `%s/pet_skill.txt`, clear it with `ClearSkillPetTable` next to the other tables, and call `RegisterSkillPet`. A failure logs "LoadLocaleData - RegisterSkillPet(%s) Error" and returns false, the same way the skill files fail.

The binding itself is thin. It reads one string with `TupleGetString`. A bad argument gets `SilentBadArgument`, so the script sees None. Otherwise it returns 1 or 0 from the loader through `BuildInt`, like the other app methods. The existing test that counts callable methods goes up from 108 to 109, and `LoadLocaleData` leaves its list of absent names. A new app test should write a complete folder and a second folder missing only `pet_skill.txt`. The complete folder should give 1 and leave pet skill 4 registered. The other should give 0 and leave no pet skills, since the table is cleared before the failed read. A call with a number should give None. The LocaleData tests should also check that old pet skills are gone after a reload and that a missing pet_skill.txt stops the load.